The sign show's interface has been reworked: starting a show and reading its board picture now go through different calls. The apply-sign-state test still uses the old ones, so it no longer builds. It should compile against the new interface and keep checking the same behaviour.

Today this test's Picture helper reads the board through BoardPicture().Image() and takes a deep copy. The shows are started with ShowStart(). The show now offers start() and picture() instead, so I only need to switch those calls. What the test checks stays the same: on a clock, a show given a new state after some earlier state shows the same picture as a fresh show given only that state. That must hold right away, again after QCoreApplication::processEvents(), and again once both are started and ticked two intervals on.

In the other tests I keep a .copy() on picture() in their Picture helper, so every picture is copied, including the vector of right-hand pictures held across later ticks. Here each comparison uses two pictures taken just before the == check, so I return picture() as it comes. I'm assuming here that picture() hands back a QImage by value. I should still search the rest of this file for any other old-style calls.